When the track marker's save-under is taken from a map whose device scale differs from the shown surface's, the saved pels come out at the wrong scale, so restoring them leaves artifacts. The saved pels should match the shown surface's scale.

SaveUnder holds a platform::Surface made once at SAVE_UNDER_SIZE by SAVE_UNDER_SIZE, plus the corner of the rectangle on the shown surface it came from. That surface is built with no regard to device scale. Suppose the shown surface runs at a different scale than the map the save is taken from, for example when moving between displays. The buffer then no longer lines up with the pels being copied or later put back. The header comment only says what the pels are and where they came from, so it needs to say what happens on a scale mismatch too.

I want the code that takes the save to check the scale. If the map's scale is not the shown surface's, it should make the surface anew at the shown surface's device scale. Rescaling the old buffer would not do this. Making a fresh one is simpler and avoids resampling. The default member initializer can stay for the common case. The save-taking routine, which is probably elsewhere in this file's implementation, is where the rebuild goes, and I still need to look at it. A test should take a save from a map at one scale while the shown surface is at another. It should then check that the SaveUnder surface's scale matches the shown surface and that a restore leaves the pels unchanged.